When the system cannot start another thread, prefetching pictures in turn lets a `std::system_error` escape from `std::async`, which can abort the viewer or leave pictures stuck waiting for a read that never happens. Prefetching should simply fall back to reading each picture when it is first needed.

Right now `prefetchInTurn` gathers the states still waiting and builds a shared `std::future<void>` from `std::async(std::launch::async, ...)`. The worker walks the readings and sets each promise. `std::async` with the async policy throws `std::system_error` if it cannot create a thread. Nothing here catches that, so the exception goes to the caller. Meanwhile each waiting state already holds a `reading` that no worker will ever fulfil. I catch `std::system_error` around the launch, clear `state->reading` for every waiting state and return early, before any `reader` is assigned. That puts the pictures back where they would be without reading ahead.

I only catch `std::system_error`. That is what a failed thread launch throws; broader catching could hide real faults. I also need to check how the rest of the file treats an empty `reading`. Probably the lazy path decodes on first access when no reading is pending, but I must confirm that. A test should simulate a failed launch, check that no exception escapes, and check that each picture still decodes on demand.